The Site Structure details window can be resized, so there is an empty resize strip at its foot. Message and input boxes already keep a fixed size. This window should match them: keep the size of its contents, still fit on a 1024×768 screen, and have no resize grip.

The details window test already checks the tooltips of btnCancel and btnClose, checks that btnSave starts disabled, and checks that the window fits within 1024 by 768. It does not check whether the window can be resized. A resizable window shows a grip strip under its buttons. Message boxes and, after the prompt work, input boxes are locked to their content size, so this window looks out of place. I want the test to pin that down by comparing minimumSize with maximumSize once the dialog is shown. Equal sizes mean the window is fixed and has no resize strip.

The prompt code does this by setting SetFixedSize on the layout when the Show event arrives, because the input dialog builds its layout only then. The details window probably builds its layout up front. If so, setting the size constraint where the window is constructed should be enough, but I still need to look at that code. The small-screen bound must keep holding once the size is fixed. I'll keep that check next to the new comparison.